The client keeps its server and proxy list only as quorcli.cfg in the program's own folder. That breaks when the program is installed somewhere the user cannot write. Users need a --config=FILE option, and without it a fallback to their own configuration folder, so settings can still be saved.

Today consoleMain::loadConfig builds the path by gluing modulePath to fileName. It stores the result in configPath for the later save and reads the lists from there. Nothing else is consulted, so a system install with a read-only program folder can never save. I want the decision made in one place, cfgChoosePlace. It takes startupConfig, modulePath, the file name and the platform hooks from cfgNativeSystem(). The usage text calls the same thing, so what --help reports matches what loading uses. Trying candidate paths inside loadConfig would let the two drift apart. When the chosen place is in the user's folder, that folder may not exist yet. I create it privately at load time so the save at the end has somewhere to write. I ignore a failure here on purpose: the save then reports a clear error through the existing configError path.

The missing-file and unreadable-file handling stays as it is. The existing tests that pointed modulePath at odd directories now have to set startupConfig instead. They should pin down that configPath equals the given --config path exactly. They should also check that a missing directory and a very long path are still reported with that path.